Users have no way to see the target SET and a source SET side by side to move entries between them. Merging from a source SET is still a stub that only warns that it is coming. Users need a real merge page, reachable from the File menu as "Merge SETs".

Right now the File menu offers Open SET…, Open source SET…, Save SET, Close SET, Close source SET and Quit. Merging is only reachable through new_set_merge_a, which the shell test lists among the members still to come. Those members warn and never report OK. I am giving the window a merge page that sits in the notebook and is built on first use. Its two panels are wrapped as SideViews, so the window's existing redraw, selection and key handling reach them without a second code path. The page goes in the File menu right after "Open source SET…", because that is where a user picking a source would look.

The shell test needs two updates. The expected File menu labels must include "Merge SETs" in that slot. The new_set_merge_a call comes out of the "still to come" list, since that list should not hold a working feature. The command-label loop skips separators, so adding the entry should not shift anything else. I should also check that teardown clears the merge views before resetting the page. After that, a test probably needs to cover opening the merge page and pasting between the two panels.